Several text helpers and their callers lean on CString internals that only our own string shim has: a str() accessor returning a std::wstring, construction directly from std::wstring, and a vector() accessor on AcArray. They also lean on the acFromUtf8/acToUtf8 helpers from base/wformat.h. This ties the code to that shim. We want the helpers to work through the ordinary CString interface alone (GetString, GetLength, ReverseFind and the like), with UTF-8 conversion for file names and XML still available and behaving the same.

Today ModuleDirectoryOf finds the last separator by calling find_last_of on path.str(). GetModuleDirectory turns the dladdr file name into a CString through acFromUtf8. GetNumericKind binds a reference to text.str(). The first and last depend on str(), and the second on base/wformat.h. I replace the separator search with the larger of ReverseFind(L'/') and ReverseFind(L'\\'). ReverseFind gives -1 when the character is absent, so the existing "cut < 0" fallback to a lone backslash still holds. GetNumericKind takes a copy from GetString() instead of a reference. For UTF-8 I add Utf8ToCString and CStringToUtf8 next to the other helpers and declare them in the header. They use boost::locale's utf_to_utf, which drops invalid input, and the header comment says so.

Callers need the same treatment. NaturalLess moves to wstring_views built from GetString and GetLength. The sort helpers work on AcArray's begin/end and setLogicalLength instead of vector(). Equality uses operator==. Places that built a CString from a wstring pass c_str(). The dialog code and the XML reader stop using acFromUtf8, and base/wformat.h goes from both. A test should check ModuleDirectoryOf on paths with mixed separators and with none. It should also round-trip non-ASCII text through the UTF-8 pair, and the natural-sort fuzzer should still find that the sorted list is a permutation of the input.